The editor test helper that extracts a run's variables from its outcome compares them in the order the editor lists them. The editor lists its symbols in the order the lines were typed, not by name. Tests that type lines in a different order therefore fail even when the values agree. The extracted variables should compare the same no matter the typing order.

Right now `variables` returns the outcome up to the "stop=" marker with nothing else done to it. So the listing keeps whatever order the editor's symbol table has. That order follows when each line was typed, so two runs with the same values can still give different strings. I'll split that prefix into lines, sort them, and join them back with a newline after each one. Sorting whole lines sorts by name, because each line starts with the variable name.

I'm choosing to normalise in the helper and not change how the editor orders its symbols. That order is editor behaviour, and the comparison is only a test concern. Some cases to check. Output that is empty before "stop=" gives an empty string. When there is no "stop=", `find` returns npos and the whole outcome is used. A missing final newline gets added back, so expected strings have to end each line with "\n". A test should type the same variables in two different orders and get identical results.